Database failures appear in the application log more than once, because the connection writes each error to the log as it happens and the code handling it writes it again. The connection should only record each error in its list, together with the statement that failed. The caller that walks the list then logs it once, with its own number. Without this, logs are hard to read and counts are wrong.

Today, when a bound value is rejected or a reader meets a NULL or missing field, the connection adds an entry to Errors() and also writes the description to the log. The DBLayer tests expect that second step: they check that logText() contains the description, or "keyIDChar". Callers that later walk Errors() and log each entry produce a second line. That is why a failed purge or a character without a loadable key can leave duplicate or misnumbered lines. I want the connection to stay silent and let whoever handles the error decide what to log.

For the caller to do that, each entry has to keep the statement it belongs to. So besides Number and Description, the entry needs a Statement field. For the bad-value case it is the parameterised INSERT into twnav_tWalletJournal. For the reader case it is the SELECT on twnav_tEVEAPIKeys. In the tests I replace the log checks with checks on Statement. I also check that the description is absent from the log, and that "keyIDChar" is in the first entry's Description. I still need to look at every caller that relied on the connection's own logging, so that each one walks the list and logs exactly once.